Exporting a module to a tab-separated text file spends more time and memory than it needs to. For every field of every record, the export builds a separate temporary UTF-8 byte array before copying it into the output buffer. When the buffer is flushed it is released, so it is allocated again for the next batch. Each fixed-text column is also converted from Latin-1 anew on every record. Large exports should write the same bytes as now while avoiding these per-field and per-record allocations, so that exporting big tables stays quick.

Today the writer's `field` method appends a tab when the field is not first on the line. It then appends `text.toUtf8()`, which creates a fresh QByteArray for every field before the bytes are copied into `m_buffer`. The flush loop writes out the buffer and then calls `m_buffer.clear()`. That drops the buffer's allocation, so the next lines have to grow it again from nothing. In `exportText`, a column with no field keeps only the place -1 and a Text type, and every record calls `QString::fromLatin1(columns[i].fixed)` again. Together these make several heap allocations per field, multiplied over every record.

I plan to encode each field's UTF-16 text directly into the tail of `m_buffer` using a `QStringEncoder` member set to UTF-8 and stateless. A UTF-16 unit never needs more than three UTF-8 bytes: a surrogate pair takes four bytes for two units. So I resize the buffer by three times `text.size()`, call `appendToBuffer` at the old end, and truncate to the pointer it returns. The stateless flag matters because a field cut off in the middle of a surrogate pair should not carry leftover state into the next field. An empty text resizes by zero and truncates back to where it began, so that case is harmless.

For the flush I use `truncate(0)` instead of `clear()`, because truncating keeps the capacity. I could call `reserve` up front instead, but keeping whatever the buffer has already grown to is simpler. For the fixed columns, I replace the pair in `read` with a small struct holding the place, the type and the converted fixed string, built once while the columns are set up. The date and datetime path through `shownText` stays the same.

A test should export a module whose fields mix ASCII, accented Latin characters, CJK text and characters outside the BMP, along with empty fields and a fixed column. It should check that the output matches byte for byte what `toUtf8` would give, joined with tabs. It also needs enough rows to cross several flushes, so that a stale tail or a wrong truncation would show up. A field with a lone surrogate is worth including, to pin down how the encoder handles it compared with `toUtf8`.